Running a console program from the IDE opens it in a terminal through a wrapper that is always labelled with this product's fixed script name, baked into the shared run code. Any other program built on the same toolkit would show the wrong name. The name should come from the running program's own identity. Separately, the compile routine carries a build-all argument it never uses, which should go.

Today actRunExecute fills a TorlRunRequest with the run folder, base folder and console flag. TorlProgramRunner::Prepare then passes a literal "quorvel-run" as the name of the wait-wrapper script whenever a console program runs in a terminal. That ties the toolkit's runner to one product. Since the core now carries a program identity, and it already names the run script, I can have the request carry the script name and fill it in actRunExecute from Core()->Identity.RunScriptName. This needs the advanced core header. The other option, having the runner reach into the core itself, would couple it to a global, so I prefer the plain request field. When Core() is null I skip the assignment and the request keeps its default. I still need to check what that default is, because an empty name would probably still run but would label the wrapper with nothing.

CompileProject(bool buildAll) only marks its argument Q_UNUSED, because StartCompile has already built FCompileCommand. I am dropping the parameter, updating CompileJob's call, and rewording the header comment so it says the command comes from the start of the compile. A test should check that a console run passes the identity's script name to the wrapper, that non-console runs are unchanged, and that both compile and build-all still work.